The Python bindings decide whether to drop the interpreter lock by checking for two concrete classes: the in-memory storage and the Gaussian-process sampler. Any other storage counts as a database and any other sampler counts as cheap, so new backends and model-fitting samplers are handled wrongly. Each storage and sampler should say for itself whether its calls are slow. The old incremental trial cache is no longer needed and should go.

Right now `stored_remotely` treats a storage as remote whenever it is not an `InMemoryStorage`. `samples_slowly` adds a direct check for `GPSampler`. That ties the bindings to two concrete types, and every new in-memory storage or slow sampler forces them to change. I want a virtual query on the storage interface, defaulting to false, next to `keeps_running_trials`. The sampler interface gets the same query. Then the bindings just ask `study.storage` and `study.sampler`. A growing list of `dynamic_cast` checks would only repeat the coupling. One edge case: with a false default, a database-backed storage that does not override the query suddenly counts as fast and holds the lock across round trips. I still need to check that every such storage overrides it.

`tell` needs care as well. Its comment notes that a slow sampler takes the interpreter lock inside the study's locks. If `tell` keeps the interpreter lock while waiting on those locks, two threads could each hold what the other needs. So `tell` runs without the interpreter lock whenever `samples_slowly` holds. Separately, `TrialCache` and its `refresh` seem superseded, probably by the history the samplers now read. I'll remove them, and with them the `<map>` include, after confirming nothing else uses them. Tests should pin down three things. A custom storage that uses the default is treated as in-memory. Database storages report slow. Concurrent `tell` calls under the GP sampler finish without deadlock.